The file dialog object that TFileManager keeps between uses, and that the wizards and set-up dialogs share, is named FileDialogSpec. That name reads like a fixed description, yet the object holds state that changes, such as the last folder and file name. Rename it across the codebase to match what it is, without changing any behaviour.

TFileManager holds five of these objects: opd_, sd_, owd_, od_ and ojpg_. It fills them in its constructor with aggregate initialisers and hands them out through OPD(), SD() and the other accessors as non-const references, under the comment "kept between uses". IPrompts::fileDialog also takes one by non-const reference, so a call can update fields like initialDir or fileName for the next use. "Spec" hides that, which is why I want a name that says it is the dialog's kept setup. I could add a type alias and keep the old name working, but then two names would live on for one type, so I'm renaming every use.

The definition needs the rename, and then so do all its users. These are the accessors and members here, the TFileManager constructor, the project wizard's SD, the import dialog's SCD and OCD, and the constructors and members of TfrmBgSet and TfrmSoundSet. The test fakes' fileDialog overrides and the recording fake's ShownDialog::kind field need it too. Field order and the OpenMany, OpenOne and Save values stay the same, so the brace initialisers keep working with only their type qualifier renamed. Tests should still build, and the recording fake should still capture the same name, kind, filter, suffix, folder and overwrite flag for each dialog.